The trailing comments on the ChildSpec fields in the bench child-process header are padded to a wider column than the project's formatter produces. Running the formatter rewrites the block, which adds noise to unrelated changes. The comments should sit where the formatter wants them.

ChildSpec has five members, each with a trailing comment: argv, folder, env, outputFile and inheritFd. All five comments are padded to one shared column, but that column is a few spaces further right than the formatter puts them. The formatter aligns trailing comments two spaces after the longest declaration, which is the env line with its vector of string pairs. The file is therefore not clean under the formatter, and any format check or editor-on-save pass will rewrite this block.

The fix is whitespace only. I move every comment left by the same amount so each keeps exactly two spaces after the env declaration, and I leave the text of the comments and the fields unchanged. I could shorten the comments or move them above the fields, but that changes content the formatter does not ask for. There is no behavior change, so no test applies. The check is that running the formatter over the file afterward produces no changes.